The form designer gets sluggish once a form holds many controls or a large selection. Hit testing under the mouse, checking whether a control is selected, and repainting selection handles all do work proportional to every control or selected item. Interaction should stay responsive at that scale.

Right now `ControlSet::hitTest` runs `RectTracker::hitTest` on every editable control, testing eight handle rects before the body. `isSelected` searches `selectionList` linearly, even though `record->selected` should already mirror membership. `selectControl` clears `lastSelected` on every member, though probably only the back one carries it. `drawForeground` draws every selected tracker no matter which area is exposed. I'll add an inline bounds test to the tracker header and put it before the heavier checks. It computes in `qint64` so adding `handleSize` cannot overflow, and uses min/max so inverted rects still work.

I still need to confirm that `handleRect` never reaches more than `handleSize` past an edge. The lower bounds are inclusive and the upper ones exclusive, so edge pixels need care. I also need to check that every path touching `selectionList` keeps `selected` and `lastSelected` consistent. In drawing, I'll skip trackers whose handle-padded rect misses the exposed area, and draw the feedback after them. Tests should cover points just inside and just outside the handle reach, inverted rects, `isSelected` matching the list, and `lastSelected` moving correctly.